The search structure's consistency check has no test for the case that matters most outside the program: a record changed while the search triggers were missing, for example by hand in another tool, after which the triggers are put back. The index then silently lags the records. I want a test showing that the check reports this mismatch, so a stale index is caught rather than trusted.

The existing tests, such as everyWriteKeepsTheStructure and failedWritesLeaveItConsistent, only cover writes that go through the program, where the insert, delete and update triggers keep the FTS5 index in step. None of them covers a write that bypasses those triggers. If the objects of the structure all exist, a check that looked only at the schema would call the table fine, so the test has to show that `disagreements` compares what is indexed against the records themselves.

The test builds the case with the structure's own statements rather than hand-written SQL, so the trigger names stay in one place. It adds two records through the fixture, calls AddSearch, and closes. It then opens a raw `tables::Connection` in ReadWrite mode and confirms zero disagreements as a baseline. Next it runs the first three of `dropStatements`, which are the three trigger drops, and updates the city of rowid 1 from "Lages" to "Lajes", a one-letter change the trigram index still tells apart. Finally it recreates only the triggers, which are the entries of `createStatements` from position 2 on, so the view and index are left untouched. The assertion is that `disagreements` is greater than zero. The functions now take an optional schema argument that defaults to empty, so these calls without it should still build unchanged statements.